The runtime window polls its list of started programs every couple of seconds to drop the ones that have ended, even when nobody is looking at it. The window should only show the page and hold the list. Pruning ended programs should happen where the list is actually used, such as a menu of running programs.

Today `showPage` takes a `process::ProgramPort` along with the run list. It starts a `QTimer` on `kRunListSweepMs` that calls `runList_->dropEnded(programs)`. So the window depends on the process layer only to keep a registry key tidy in the background. I want the window to know nothing about programs. `showPage` drops the `programs` parameter, and the header no longer includes `program_port.h`. The header comment changes to say the run list is deleted when the window closes, not swept while it is open.

Pruning moves out of the window and out of `RegistryRunList`. It goes to a part that already sees the run list, the programs and the other desktop windows, probably the one that builds the running-apps menu. There it runs on demand rather than on a timer. `RegistryRunList` keeps only a per-name `remove`. Every caller of `showPage` needs its argument list updated: main, the window test fixture and the benchmark. The test should pin down three things. Ended programs leave the list when `dropEnded` runs. Values whose names are not process ids go too. The key disappears when the window closes.